Today RegStore::Parse reports a failure's reason only through an optional out-pointer. A caller can drop that pointer and lose the explanation ("line 3 cannot be read", ...). The parse result should always carry its own reason, so every caller can report why a settings file was refused.

At present Parse returns std::optional<RegStore> and writes the reason into a std::string* when one is given. Its fail lambda captures that pointer and returns nullopt. Calls such as RegStore::Parse(text) or the empty-file check pass no pointer, so the reason is simply discarded. A pointer parameter that defaults to null also hides the fact that a reason exists. I'd rather return one value holding the optional store and the why text together. Since RegStore is declared first, I'll forward-declare ParsedRegStore and define it after the class. The why stays empty whenever a store comes back, and an empty file still gives an empty store. I considered a richer error type, but a plain struct is enough here.

Every caller then has to change. ReadStore takes parsed.why only on failure and moves *parsed.store otherwise. The tests read .store, and the refusal test checks parsed.why for substrings like "line 4" and "outside any key". A test should also confirm that an empty input gives a store with no keys.